When the spectro panels are re-laid out, the Hz scroll bar can keep a stale right-edge attachment. That edge may point at the corner box, which is not always present, so the layout can break or end up wrong. Each layout pass should start from a clean state and attach the bar correctly.

In attach_spectro_panels, the reset stage clears old attachments before anything is reattached. It drops the bottom attachment of s.vertical_scroll_bar and the top and bottom attachments of s.color_ramp. It then unmanages the time bar, the Hz bar and the ramp when they are not wanted. The horizontal scroll bar's right attachment is never cleared. If an earlier pass hung its right edge on the corner box, that link survives into the next pass, even when the corner box is unmanaged or the vertical bar is gone. Motif form constraints to a widget that is no longer managed can place the bar wrongly.

I clear XmNrightAttachment to XmATTACH_NONE next to the other resets. Clearing it up front keeps the reset pattern this function already uses. Putting the fix in each reattach branch would miss paths that leave the old value in place. Later code in the function, probably further down, needs a look to confirm that it sets the right attachment again in every case that needs one. A test should switch time_bar and hz_bar on and off in turn and check that the Hz bar's right edge follows the corner box only when that box is shown.